The two-dimensional analysis fails to produce a report when given fewer than 8 pairs, because the normal-law statistic cannot be computed for such small samples. It should still return a full report, mark the data as not normal with no normality p-value, and keep the other results.

`normalLawStatistic` deliberately raises an invalid-operation error when there are too few pairs for the kurtosis transform or no spread. The existing tests pin that contract with seven pairs. `analyse` probably calls it without a guard, so the error probably escapes and discards the whole report. The correlation and the other lines are still meaningful for five pairs, so losing everything is wrong. I keep the statistic's throwing contract rather than making it return NaN, since other tests rely on it. I also avoid repeating the pair-count check inside `analyse`, because the no-spread case would then be missed.

Instead, `analyse` catches the failure and records a fault value, `kNormalCheckFault`, in `X2`. It writes the verdict "It is not normal law." at line index 13 and sets `p.normal` to false, so no normality p-value is reported. The test should use five pairs and check that `X2` equals the fault value, that the line text matches, that `p.normal` is false, and that `p.R` is still true, which shows the rest of the analysis still runs.